Two declarations in the release-signature header, SignRelease and FetchVerifiedRelease, run past the project's line-length limit. So do their matching definitions. Wrap them to fit the limit so the header and source read consistently and pass the formatter cleanly. Names, parameters and behaviour stay exactly as they are.

Today the SignRelease prototype puts both parameters on one line, and FetchVerifiedRelease puts public_key and installed_serial on its last line. Both lines run past the width the rest of the header keeps to. The definitions in the source file repeat the same long lines. This is purely cosmetic: types, parameter order, names and the doc comments all stay untouched. I only move the overflowing parameter onto its own line, aligned under the opening parenthesis the way the neighbouring continuation lines already are. I don't reorder parameters or introduce a struct, because that would change the API for callers.

The declaration and definition should be wrapped identically, so I adjust both files together. Other long lines nearby, such as the CheckRelease signature, probably deserve a look with the formatter rather than by eye. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, which confirms the signatures still match.